The character-classification code looks names up in the message catalog itself. The look-alike minus helper therefore hands back a translated name. It should return only the plain "U+2212 MINUS SIGN" form. Messages should still show the everyday names a catalog gives, such as 全角空格, so Chinese authors recognise the characters.

Right now `CharacterName` lives beside the character tables. It formats "U+%04X %s" and passes the result through `wxGetTranslation`. `LookAlikeMinus` returns that translated string, and `CodeName` and the number-reading messages call `CharacterName` directly. This mixes catalog lookup into code that should only say what a character is, and it makes the minus helper's result depend on the locale. I move the translation step into the message text code. There, a function takes an already written "U+XXXX NAME" string and translates it. `LookAlikeMinus` formats the same string without translating it. The caller in `NotANumber` still checks it for emptiness first, and only then passes it through the new function.

The msgids keep exactly the same shape, "U+%04X" plus a space plus the Unicode name. So existing catalog entries still match. The fullwidth-plus case writes its string out as "U+FF0B FULLWIDTH PLUS SIGN". `CodeName` builds the number once and falls back to the bare code for unnamed characters. The declaration of `CharacterName` comes out of the header, and the message code no longer includes the charclass header.

A test should pin two things. First, `LookAlikeMinus` returns the English name whatever the locale. Second, with the Chinese catalog loaded, the not-a-number message shows the catalog's name for the character.